The network test that feeds junk player messages covers only a few kinds of bad order. Selling a resource that does not exist, acting on another player's bag, steering a character the player does not lead, and sending numbers an order does not use are untested. Each of these should leave the game untouched.

The test JunkFromAPlayerChangesNothing builds a list of bad messages. It has negative numbers, a house type that does not exist, a value past 32 bits, a turn-end sent for someone else, an unknown sender, and a turn nobody is in. It then checks that nothing in the world moved. Those cases cover bad numbers and bad senders but not bad targets. I want one message for each remaining way a player can reach past what it owns. PVE gets a resource index of 1e6. PEM is sent as player 0 while aimed at another player's bag. PGX from player 2 names character 0, which that player does not lead. PIA carries a trailing 7 the order does not read.

Each goes in with a short comment, like the existing ones, so a later failure shows which rejection broke. They belong before the Prt and Hsh lines so they all land in turn t. The per-order test in the other file also now requires every order code, Aide and MaisonSuivante included, to be exercised. I still need to check that these four codes parse with exactly the argument counts given here.